The struct that describes an object's state, meaning its byte size, how to initialise it, and optionally how to tell whether an existing named state is whole, is called `StateSpec`, and parameters of that type are named `spec`. "Spec" reads like a specification or a test spec and says nothing about what the value holds. The struct should get a name that says it describes the layout of a state block, and every declaration, definition and call site should follow: the kernel placement functions, `CreateObject`, and the POSIX named-block code. Behaviour must not change.

Today `kernel::StateSpec` carries three things: `size`, an `init` callback that starts a fresh state, and an optional `fits` callback. `fits` decides whether an existing named state of a given byte count is whole. When it is empty, the rule is an exact byte match with `size`. In the shared-memory file, `NamedBlock::Format` uses `spec.size` to size the mapping past the header and calls `spec.init` on the state area. `NamedBlock::Fits` calls `spec.fits` if it is set, and otherwise compares the bytes after the header with `spec.size`. `Namespace::Place` and `kernel::PlaceNamed` only pass the value along. The unnamed path in `kernel::Place` allocates 64-byte-aligned memory, zeroes `spec.size` bytes and calls `spec.init`.

The problem is only the name. "Spec" is vague. What the struct describes is the memory layout of an object's state: how big it is, how it begins, and how to check an existing one. `StateLayout` says that directly and fits the comment already on the struct. Renaming the parameters from `spec` to `layout` keeps each call site readable as "the layout of this state".

I could keep the old name as a `using` alias during a transition. I won't, because every user is inside the project, and a leftover alias would keep the unclear name alive. A deprecated alias isn't worth it here either. The constructor keeps the same signature: size, init, and fits defaulting to empty. Only the type name changes, so brace- and paren-construction at creation sites still compiles once the type name is updated.

To be done everywhere, the rename has to cover the struct and its constructor in the header. It also covers both `Place` and `PlaceNamed` declarations and the `CreateObject` template. In this file it covers `NamedBlock::Open`, `Fits`, `Format`, `Namespace::Place` and the `PlaceNamed` definition. Finally it covers the `Place` definition that handles unnamed objects. Every caller that builds a `StateSpec`, probably in the per-type object files for events, mutexes and so on, also needs updating. I'll search the whole tree for `StateSpec` and for `spec.` uses tied to it, so nothing is missed. Comments that say "spec" in this sense should change too. The `Fits` comment here becomes "the whole state that `layout` describes".

Some things must come through exactly as they are. One is the ternary in `Open`, where an existing block is attached, a new one is formatted only when `create` is true, and otherwise the call fails with `ERROR_FILE_NOT_FOUND`. Another is the type-and-fits check in `Namespace::Place` that returns `ERROR_INVALID_HANDLE`. Renaming must not reorder these conditions or swap which callback is consulted. A mechanical rename of identifiers keeps them as they are.

No new behaviour needs a test, so the existing suite is the check. The whole build must compile with no remaining `StateSpec` references. Tests should still cover a few things. A named object opened twice shares state and reports `ERROR_ALREADY_EXISTS`. Opening a name with a mismatched type or size fails with `ERROR_INVALID_HANDLE`. A non-create open of a missing name fails with `ERROR_FILE_NOT_FOUND`. An unnamed object starts zeroed and then initialised. If any of these are missing, they're cheap to add and guard the rename.